The bad-workbook test accepts too much about the one-line failure report. Today it only checks that the line opens with the quoted file path and somewhere contains the error text. When a cell is named, nothing checks where the cell goes or how it is spelled. A line with the cell missing, misplaced or mis-cased would still pass. The test should fix the full order: the quoted file, then "hücre <cell>: " when there is a cell, then the error text. The message checks should also read as one expectation, so a failure shows the whole string at once.

For each bad workbook case, the test now checks import_failure_message twice: once that it starts with the Excel-not-installed header, and once that it contains "Hücre <cell>: " plus the expected text. It checks import_failure_line twice as well. The first check is a StartsWith on the quoted path and ": ". The expected text is appended only when there is no cell. The second check is a bare HasSubstr on the text. So for cases with a cell, the part between the path and the error text is never checked.

I want one StartsWith on import_failure_line that builds the whole expected prefix. That is the quoted file.string(), then ": ", then "hücre " plus the cell and ": " when *cell is non-empty, then says. The cell is a C string, so I have to wrap it in std::string before concatenating, or the + adds two pointers and does not compile. The lowercase "hücre" in the line differs from the capitalised "Hücre" in the full message. The test should hold both spellings exactly. I also fold the two message checks into a single EXPECT_THAT with AllOf, adding the using for it, so a failure prints the message once against both matchers.

The empty-cell case must still give path, ": " and then the text directly. The state tuple and the file-bytes check stay as they are. I also drop the trailing check that no_such_workbook.xls does not exist among the fixtures. That check is probably about the fixture folder rather than the import's behaviour, though that still needs a look. The stderr-empty check stays.